The setup program's skin ships only one image sheet, drawn for 96 DPI. On screens at 150 % or 200 % scaling every cell has to be stretched up from that sheet, so the installer looks soft exactly where users notice it most. The shipped skin should also carry the sheet rendered at 150 % and 200 %, each declared as a rendering of the 96-DPI sheet, committed as RGBA PNGs of the right size and kept within the installer's size budget. The shipped-skin tests should guarantee all of this and keep checking that the packed form stays small.

The shipped-skin tests describe a skin with exactly one image. ContainerParses expects the record ids 100, 101, 103 and 105. The resource-section test expects "images" to list only 100. SheetIsTheCommittedRgbaPng checks that record 100 matches sheet.png byte for byte, is 8-bit RGBA and stays under 128 KiB. The packed-form test subtracts that one sheet's size before requiring the rest to shrink to a quarter. Once the skin carries the two extra renderings, all four tests break or stop saying anything true.

The renderings go into the container as records 110 and 111. They are listed in "res"/"images" after 100, and each declares "base" 100 with "dpi" 144 or 192. The checker probably validates the base and DPI pairing and the scaled size within a pixel, and the program probably chooses a sheet by DPI instead of only smoothing cells up. Those parts need their own review. Here I only make the tests describe the skin that actually ships. The record list becomes {100, 101, 103, 105, 110, 111}. The image ids become {100, 110, 111}, and the fonts stay 101, 103 and 105. For entries 1 and 2 I also assert base 100 and DPI 144 and 192 in that order, so a swapped or mislabelled rendering fails here and not only in the build tool.

I want one loop over a small table for the sheet test, not three copies. Each row gives the id, the file, the expected width and height, and a size budget. A SCOPED_TRACE on the file name shows which sheet failed. The ASSERTs inside the loop stop the whole test on the first missing record or unreadable header, and that is acceptable because later checks would be meaningless anyway. I pin exact pixel sizes: 942 x 888 for the base, 1413 x 1332 at 144 DPI and 1884 x 1776 at 192 DPI. These are the base multiplied by 1.5 and by 2 with no rounding. The checker tolerates one pixel of rounding, but the committed files are exact, and pinning them catches someone re-exporting at a different size.

Budgets need some care. The 96-DPI sheet keeps its 128 KiB limit. The 144-DPI rendering has 2.25 times the pixels but also gets 128 KiB. The 192-DPI one has four times the pixels and gets 160 KiB. These are bounds on the current compressed files, not proportional shares. The comment should still say that the whole image is aimed at 400 KiB and explain why the larger renderings get more room.

For the packed form, I sum the sizes of records 100, 110 and 111, because PNG data barely compresses further. The condition becomes packed size below sheets plus a quarter of the remaining container bytes. I state it as an addition on the right-hand side, not as a subtraction from the packed size. With three sheets subtracted, the old form gets closer to underflowing an unsigned size_t if packing ever does better than expected on the sheets. It also reads more directly as the budget. The doc comment's "beside the sheet" becomes "beside the sheets".

The test names change to match: ResourceSectionsListTheSheetsAndThreeFonts and SheetsAreTheCommittedRgbaPngs. EveryKeyTheWindowsReadResolves and the element-placement test need no change from this, since window entries keep referring to image 100. The build tool's own test probably covers entries that name a rendering directly, so I leave that case to it.